The startup tests still speak the code's old vocabulary. They build the main window under an opaque form name, hook a window opener with the bare number 31, and check the run mode against the magic numbers 1 and 2. The main window, its menu items and the run modes are being given descriptive names, so these tests need to follow. They should read in terms of what the window is, which menu item opens a window and which mode it sets. The behaviour they check must stay exactly as it is.

Right now the startup tests construct an MDIMenuPrincipal. In the menu test they register an opener with SetWindowOpener(31, ...). They trigger the MnuF21 and MnuF31 actions and expect context.runOptions.mode to be 2 and then 1. They also expect the opener count to go from 0 to 1 and Picture1 to be hidden. Nothing tells the reader that 31 is "Formulario de Ganancias", or that mode 2 means complementary data and mode 1 means certificates. The main window class is becoming MainWindow. Menu entries are being keyed by a MenuItem enum, and the run mode is probably becoming a RunMode enum, as the print-to-queue test now assigns RunMode::Certificates. These tests have to move with that.

I'll swap the class name in all three tests. The opener becomes SetWindowOpener(MenuItem::Certificates, ...), and the mode checks become RunMode::ComplementaryData and RunMode::Certificates. I'll leave the object-name lookups alone: "MnuF21", "MnuF31", "Picture1" and "StatusPanel1". The window itself still sets its object name to "MDIMenuPrincipal", and Picture1 keeps its name on the renamed logo panel. So these lookups are the stable contract, and renaming them would break anything that finds the widgets by name. The enum values have to map to the same numbers as before for the action names to line up, probably through ItemNumber. That mapping still needs a look.

EXPECT_EQ on an enum class needs a way to print values when a check fails. gtest's fallback printing will probably handle it, but I should confirm it compiles cleanly. The test should still pin down what it pins down now. Datos Complementarios sets complementary-data mode without opening a window and leaves the logo visible. The certificates item sets certificates mode, calls its opener exactly once and hides the logo panel. The start-failure test stays as it is, apart from the type name.